The automatic fiber loader and the low-level driving of the loader's stepper coils through the parallel port are one lump today. The coil pattern, step period, phases, directions and jog all sit in the loader's state, so the groove sweep has to pull in the whole loader just to move its lateral motor. The "zero is valid" flag also lives with program-wide settings rather than with the motor. I want the port-level coil driving to stand on its own and the zero flag to belong to the motor. Behaviour must not change, and the loader tests must still pass.

Right now the loader tests treat the coil driver and the automatic loader as one thing. The fixture's file defines its own WatchedPort, a SimulatedPortIo subclass that records every write to kBase with the virtual clock's tick. On that it checks two groups of things. One is the coil-level behaviour: init writing zero three times, the step length and 26 ms period, phase 1 on both motors, the full-step and half-step pattern tables in both directions with the other motor's nibble left alone, and a negative jog reversing, running at 1 ms and writing back the step count and period. The other is the automatic loader proper: moves, feed, slacken and withdraw, the width options, insert length and the stop flag. Both groups read Loader.LoaderOutput, and the coil-level checks also read Loader.Phase and Loader.Direction.

The coil state belongs to the port, not to the loader. The groove sweep's MoveSideways only wants LoaderJog on kLateralMotor at the loader's step period, yet it has to include auto/Loader.h for that. I'm moving that state into its own global with its own header: LoaderOutput, LoaderStepPeriod, ActiveSequence, the phases and directions, along with LoaderStep and LoaderJog. MoveSideways can then read LoaderPort.LoaderStepPeriod and include only the port header. Loader keeps InsertLength, WithdrawLength and the feed logic.

I could leave a forwarding reference inside Loader so old callers keep compiling. But that keeps the dependency the split is meant to remove, so I'd rather update the callers. In this file the fixes are mechanical. The assertion that a move leaves the coils energised now reads LoaderPort.LoaderOutput. So does the not-connected case, which still expects 0x44 after 12 steps from phase 1 even though nothing reaches the port. The startup test reads ActiveSequence and LoaderStepPeriod from the port global while InsertLength stays on Loader. The dialog test checks LoaderPort.LoaderOutput is zero after insert and discard. The shared ResetProgramState has to reset the new global next to Loader, or a test that runs after a half-step test would start in the wrong phase.

The coil-level tests should sit next to the code they test. Init, the four pattern tables on both motors, and the negative jog move out of the loader tests into a test for the port driver. WatchedPort moves to a shared support header so both tests can record writes without copying the class. The loader test keeps what is about the loader: the move timing, the effect on the rig, the composite operations, width options, insert length and the stop flag. Its opening comment stops claiming coil sequences.

The same pass moves ZeroValid from Prog to Motor, because whether the position is synchronised is a motor fact. FixProgramType still has to clear it, the controller tester's recovered position sets it, and run-to-zero and set-position set it. The program-type test no longer checks it on Prog. Leaving the zero window stops throwing ProgramEnded from inside a dialog helper. It returns a choice (try again, quit, or leave) and leaves ending the program to the window. The startup test needs a stale ZeroValid seeded as true, so that start-up provably does not depend on it.

The tests must pin down that nothing changes for the hardware. Init still writes three zeros and sets the period to 26. The patterns come out the same, and a jog runs backward at one millisecond. The not-connected path keeps its coil pattern without writing, and the remaining loader tests hold with the state read from its new home.